In the shop, a breakdown message such as "Сломался модем" can pop up while the price-list wait ("Идет загрузка прайс-листа:") is still running. Whether the wait keeps going behind that message is not pinned down by any test. The wanted behaviour is that the wait's progress bar keeps advancing under the open message and reaches its full width. The wait should then close, and once the player has answered the message the wait should report a completed run, not a cancelled one. Otherwise the loading could stall or be treated as aborted because of an unrelated message.

The wait tests already check that `frmWait::Show` returns true when its timer runs out and that the timer actually fires. They only cover a wait on its own, with nothing opened over it. In the game a breakdown message can open on top of the price-list wait, and `frmMessageDialog::Show` then runs its own modal event loop. The wait's timer keeps running during that loop, so it ticks inside the message's loop, not its own. I want a test that shows this still ends correctly. The bar should grow to its full width of `Px(44 + 176 * 25)` and the wait should hide itself while the message is still on screen. After the message is answered, the wait's `Tag()` should be "1" and `Show` should return true. If the test shows otherwise, I need to look at how `frmWait` reacts when a modal window opens over it.

I'll build the scenario from single-shot timers, not by running the real shop flow, so the test stays within the wait and message classes. The first callback finds the wait as the active modal widget and opens the message from inside it. A callback queued before that message opens then runs inside the message's loop. It records whether `Timer1()` is active there and sets the interval to 0 so the run finishes quickly. A watcher then re-queues itself on every pass until the wait is no longer visible. At that point it records the bar's width, notes that the message is still open, and answers it by clicking `cmd(0)`. I'll keep the wait behind a `QPointer` so that a wait that is destroyed early cannot leave a dangling pointer.

The failure paths must not hang. The watcher gives up after 10000 passes. If the wait is still visible after the message returns, the test clicks its `CancelLabel()` itself so that `Show` returns and the comparisons fail cleanly. I'll record the order of events in one list: wait open, bar full, full width, message still open, message answered, tag 1. That pins down both that each step happens and that they happen in that order. In particular, the bar must run full before the message is answered, not afterwards.

The test should also assert that the timer was active under the message, that the message's answer is 0, and that `Show` returned true. The test file needs includes for `QPointer`, `<functional>` for the recursive watcher, and the message dialog header. Other test files in the project cover related endings, such as the end-game helper's shop-wait scenario. I'll check those stay consistent, but this test stays local to the wait.